Our Windows code handles COM interface pointers by hand, with AddRef and Release spread across destructors and early returns. That is easy to get wrong and leaks or double-releases on error paths. Interface lifetimes should be owned automatically and released exactly once, starting with the resource picture loader.

Right now ResourcePicture keeps a raw IPicture* and has a hand-written destructor that calls Release. load_jpeg hands &picture_ straight to OleLoadPicture. If load_jpeg runs twice on the same object, the first picture is overwritten without being released. The IStream in load_jpeg is also released by hand, so that release would be skipped on any new early return added between creation and Release. Switching the member to Microsoft::WRL::ComPtr<IPicture> lets me drop the destructor. Copying stays deleted. In load_jpeg I pass ReleaseAndGetAddressOf so any earlier picture is released before the out-parameter is written, and the stream becomes a ComPtr as well. I'm not switching to a custom RAII wrapper, because WRL ships with the SDK and the browser host, site and shortcut code can use the same type.

This has to go together with the other COM holders: BrowserHost's object_, browser_ and events_, the Site's object_ and active_, and the shell-link code. Their AddRef/Release pairs go away, and any place that takes an address must use GetAddressOf or ReleaseAndGetAddressOf. BrowserHost::browser() should return .Get(). A test should load the same JPEG resource twice on one ResourcePicture and check that a non-null HBITMAP comes back both times. It should also check that a missing resource still returns nullptr.